Exact placement of items on a bill is about to be added to the printing code. Today nothing guards the existing, classic way of placing items. A refactor could quietly shift a glyph, change a font size or move a margin in the PDF a user prints, and no current test would notice. We need a regression check that makes sure bills placed the classic way still produce exactly the same PDF as before. It should cover every item kind, alignment, font variant and page option, so that existing templates keep printing onto pre-printed forms at the same spots.

The printing tests today check single properties. One makes sure the PDF is written and that no leftover ".part" file remains. Another makes sure the screen picture shows every printed value. Neither pins down the exact output of the classic route through WriteBillsPdf. I am about to add exact placement, which probably touches the code that lays out text, grid digits and margins. A drift of a fraction of a unit in the classic route would pass every current test and still move text off the boxes on a real paper form. So the check has to compare the whole output, not sample a few properties.

I considered rendering to an image and comparing pixels. That hides changes below pixel resolution and depends on rasterisation. Comparing the PDF bytes against a reference file written before the new placement exists is stricter and simpler. The one field that changes from run to run is the creation time. I strip "/CreationDate (D:...)" with a regular expression on both sides before comparing. Anything else that differs is a real change in the route.

The bill has to exercise as much of the classic code as one page allows. I loop over all nine alignment values, and for each I make one item without spacing and one with spacing 33. They use different fonts, one bold "黑体-11-粗体" and one plain "宋体-9", with mixed Chinese, digits and Latin text. Then I add one item of each special kind. These are AmountCapital in a 楷体 font, AmountFigures with spacing, AmountGrid with spacing, DigitGrid, YearMonthDay with printSuffix, MonthDayTime and YearCapital. I also add a titled item with showTitle and showInput, a 6-point underlined Purpose field, a 36-point single character, an italic two-line value split by "\r\n" with a long second line, and a field marked "超出缩小" whose text is too long, so it has to shrink. The page gets a positive left margin of 37, a negative top margin of -21, printBackground set, and a flat-coloured 230×180 background image. That way margin arithmetic in both directions and background drawing are covered. Each item's box comes from ScreenRect at 96 dpi, and BillPicture is built first, as it would be in real use.

The reference has to be written once, from the current code, before any placement logic changes. I gate rewriting it on TARVEL_RECORD_CLASSIC_PDF=1, so a deliberate change to the route can refresh the file on purpose and never by accident. The file lives under TARVEL_TEST_DATA. The build probably needs that macro defined to point at the test data directory, and I still need to check whether it already exists. If the reference can't be opened, the test fails and names the path.

A bare "bytes differ" message would be useless for a large PDF. On a mismatch I find the first differing offset and report it, along with 80 bytes of the actual output starting 40 before it. That usually lands inside the content stream operator or font object that changed.

One edge case is font availability. The byte-exact output depends on the fonts installed on the machine that records the reference. A different environment could make the test fail without any code change, so the reference should be recorded where the tests normally run. Qt version changes to the PDF writer would have the same effect and call for re-recording.